When Analysis > Start or Problem Check refuses a design, the message names the primary switch as just "SW1", as in "the SW1 on resistance of the primary section". The part's own editor, and the rest of the program, call it "Field Effect Transistor SW1 and SW2". The line voltage's values are also said to belong to "the line filter", though they are the line source's. A user reading the refusal cannot easily find the part to fix. Every refusal should name the part by the same title the user sees elsewhere. The start-refusal tests should expect those names.

Today the start judge composes each refused value's name from a part label and its section. For the primary switch, the label is the bare "SW1". The resulting text reads "he SW1 on resistance of the primary section (-1 ohms; from 1e-006 to 100000 ohms)". For the line voltage, the section is "the line filter", giving "The DC magnitude of the line filter (20000 volts; from -10000 to 10000 volts)". The value still comes from GetLineFilter()->GetLineVoltage(), but what the user edits there is the line source. So the message points at a different place than the one the user has to open. The switch title in the pictures is "Field Effect Transistor SW1 and SW2", and "SW1" alone matches nothing the user can click.

The cause is duplication. The picture definitions hold the FET titles as literal strings in PRI_FET(...). The fill and the judge spell the part their own way. The shared names header already solves this for the magnetic parts that carry a core loss: one LossPart entry, one title and section, used by the pictures, the fill, Problem Check and the run's messages. I want the primary switches to join that table. That means an entry for both switches of the two-switch variants, one for SW1, and one for SW2, the active clamp's switch. The picture definitions would then take their titles from PartTitle(...) instead of literals. I could instead edit the string the fill emits, but two copies of a name drift apart, and the present mismatch is exactly that drift. The line source naming is a plain section-name correction. It probably lives wherever the fill names the line voltage's section, and I still need to look at where that is.

One edge case is which title a SW1 field gets. In the designs these tests build, the record behind GetSwitchSW1() stands for both switches, so the expected name is "Field Effect Transistor SW1 and SW2". On a single-switch or active-clamp variant, the fill should pick the SW1 or SW2 title instead. I should check that the fill chooses the entry by variant and does not always use the combined one.

The expectations in this test file follow from that. The Problem Check message that lists every refusal at once now says "the line source". The case listing the SW1 on resistance and turn on delay now uses the full FET title. In the damaged-file test, the keys for on resistance, turn on delay and breakdown voltage change, and so does the DC magnitude key. The keys keep their leading "he " so that they match both "The" at the start of a paragraph and "the" mid-sentence. The order of the keys stays the same, since that test pins the order in which Start refuses them.

Other suites carry the same strings and need the same edits. The fill tests name refused values, and the Problem Check walk names refused values and not their knock-ons. The walk test also gains cases for the realizability check. Those cases cover the line's DC magnitude, the line rectifier's forward voltage and an output's target. I want to confirm that each names only the refused value.

The tests should pin the exact full text of the combined Problem Check message, paragraph breaks included, and the lead it starts with. They should also pin that each refused value appears once, under its part title and section and with its range. A name that drifts in the table or in the fill would then fail here, not reach the user.